The test that checks an oversized settings store is reported at start sets KSV_REGISTRY and only puts the old value back at the very end of the test body. If an ASSERT fails partway, the function returns early. The variable then stays pointed at a temporary registry file, and later tests in the run inherit it. The environment should be restored however the test ends.

Right now the test reads KSV_REGISTRY with std::getenv, copies it into a string, and sets its own path. Only at the bottom does it call setenv or unsetenv to undo that. A fatal gtest assertion returns from the test body and skips that tail, so the leak happens exactly when a test has already failed, and it can make unrelated later tests fail. The wizard test has the same pattern and also restores gSettingsPath and the program folder by hand.

I'll use a scope-bound guard from a shared header, common/restore_guards.h. Construct it with the variable name. It remembers whether the variable existed and its value, then sets or unsets it on destruction. This keeps the two cases apart: an unset variable stays unset rather than becoming empty. A try/finally-style rewrite or a fixture TearDown would also work, but a guard next to the setenv keeps the save and the restore together. The same guard, plus a scope-end lambda, can replace the hand-written cleanup in the wizard test. A check worth making is that a failing ASSERT inside the case loop leaves KSV_REGISTRY as it was before the test.